The bus command only handles classic CAN nodes today. A CAN FD node is turned away with a pointer to the fd command. Users want to check a mixed CAN FD bus as a whole: both phases' margins, the data sample points, and an error for any classic node on it. The HTML bus page should show the FD nodes too.

At the moment a bus node's controller is checked against the classic kind, so mcp2518fd is refused with "use quillon-cli fd". I'm changing that. With --data-rate, bus accepts FD controllers set by registers=W1,W2[,W3], :kernel or :free. It checks the nominal and the data phase each with its own margin. A classic node then makes the bus incompatible, because it answers every FD frame with an error frame. Without a data rate the bus stays classic: an FD node, or a --transceiver class, is refused with a message telling the user to give --data-rate. I'm doing that refusal in request finishing rather than in node parsing, because the parser can't know whether a data rate was given.

For the process test on the HTML page, I'll run a mcp2518fd:kernel node beside a plain mcan node at 500/2000. The test then pins three things: a "CAN FD Nodes in the Data Phase" table exists, a "data sample point 75.0 %" label appears, and an image has height 248, which should be the FD node's two bits drawn together in one picture.